Two GUI tests each define their own small event filter that counts a widget's paint events. The copies use different names: one has a `Paints` field and the other a `Count` field. We want one shared paint counter that both tests use, so that tests checking a visible change all use the same check.

Right now the frame-window test has a local `TPaintCounter` with a `Paints` field. The document-window test has an inline struct `TPaints` whose `eventFilter` increments `Count` with a comma expression. Both count `QEvent::Paint` and return false, so neither swallows the event. The shared test helper header already holds pixel-counting helpers such as `CountColour` inside `aqv::test`. A paint counter belongs with them, because both kinds of check are about what ends up on screen. The comment should also say why paints are counted at all: a fresh grab of the widget would draw it anew and hide a stale screen.

I move the struct into that header and add the `QObject` and `QEvent` includes it needs. I keep the name `TPaintCounter` and the field `Paints`. Both tests then include the header and use `test::TPaintCounter`. The document test's assertion changes from `paints.Count` to `paints.Paints`. The filter must still return false, so the widgets keep painting normally. The existing assertions pin down the behaviour.